Large DXF drawings take far more memory and time to load than they should. Each block record carries its own copy of its layer name, and each polyline owns a separate vertex list. With many records this means a great many small heap allocations, and most of them repeat the same few layer names. Records should be compact and hold no heap memory of their own, while layers and vertices read exactly as before. Drawing output, element counts and per-block summaries must stay the same.

The block summary function appends each record's layer to a byte array, and it does this the same way for lines, texts, polylines, circles, arcs, ellipses, splines and points. It also walks each polyline's own vertex vector. After the record rework, a record's layer field is a LayerIndex. Index 0 means no layer was given, and any other value is one more than the name's place in the block's layerNames. A polyline now holds only a first position and a count into the block's shared vertex list. Passing the index to Put directly would either fail to build or write a number where the name used to go, and the summary would drift from what it is meant to compare.

To keep the bytes the same as before, I resolve each record's layer through the block's LayerName and each polyline's vertices through Vertices(p). Those are the same accessors the expansion code and the tests use, so the summary goes through the one interface that knows the encoding and does not decode indices or first/count runs itself. The empty-name case should map to index 0 and come back as an empty string, which matches the old default of an empty QString. The inserts are probably unaffected; that needs a look.

A test should show that a block read from a file gives the same summary as before. That means covering records with no layer, a shared layer name used across several record kinds, and several polylines whose vertex runs sit next to each other, so that an off-by-one in first or count would show up as different output.